When a tool runs as root on someone else's behalf (via pkexec or sudo), it looks up the invoking user's primary group and home through the system name service. For the statically linked tool, pcident, that lookup needs shared objects at runtime. The tool should find the user's group and home without them, using the local account file. A user known only to a network directory should keep $HOME.

FindInvokingUser takes the uid from PKEXEC_UID or SUDO_UID. It defaults the gid to SUDO_GID, or failing that to the uid, and then asks getpwuid for the real primary group and home. In a static binary like pcident, getpwuid goes through NSS. That drags in shared modules, which defeats the point of static linking. I can avoid this by reading /etc/passwd myself with fopen and fgetpwent. fgetpwent parses a single stream and never consults nsswitch. I open the file with "re" so it is close-on-exec. I stop at the first entry whose pw_uid matches and copy pw_dir into the home string before closing the file, since the passwd struct is static storage. I return the gid as an optional.

If the file is missing or has no entry, the gid keeps its fallback and home stays empty. The header comment on InvokingUser::home now says /etc/passwd instead of "the system". Callers that rely on an empty home to fall back to $HOME probably need a look. A test should give a fake passwd with the matching uid late in the file and check both the group and the home. It should also cover an absent uid.